The line simulator can only send one kind of unsolicited traffic: "line N without STX" text, either on a timer or as a flood, and it never stops on its own. That is not enough to test how the receiving side copes with a frame that opens with STX and never ends, or with random bytes. A flood also cannot be tied to a known amount of data. I want to choose the shape of a full-speed flood (text, an endless frame, or random bytes without STX), optionally stop it after an exact number of bytes, and have the simulator print "streamed N bytes" so a test can compare counts. Replies to incoming frames should not wait behind the flood.

Today `serve` keeps a single `pending` string. Answers move into it when they are due, and so does the stream. A stream line is appended when `now >= nextStream` and `pending` holds fewer than 4096 bytes. POLLOUT is requested while `pending` is non-empty, and whatever the line accepts is erased from the front. The only stream content is the `++streamed` text line. Nothing counts bytes and nothing ends the stream. Because answers and stream share one buffer, an answer that falls due during a flood sits behind up to a few kilobytes of filler.

I want the generator out of the loop, in a small `Stream` object built from `Options`. It reports `next()`, `finished()` and `sent()`, which lets a unit test drain it without any device. It knows three shapes. Text keeps the old line format, so `--stream` probably behaves as before if the default shape is text. That default still needs a look in the header. The endless frame writes STX once, only when nothing has been sent yet, and then repeats alphanumerics, so no CR ever appears. Random uses xorshift32, which gives the same bytes every run, and turns any STX into 0x03. When the stream floods, a piece is built up to at least 4096 bytes. On a timer, one unit per tick is enough. For text that is one line, as before.

In `serve` I split the buffer into `answers` and `streamOut`. On POLLOUT the write takes from `answers` if it holds anything, otherwise from `streamOut`. A new stream piece is fetched only when `streamOut` is empty, the stream is not finished, and its time has come. This replaces the old 4096-byte check on `pending`, because the piece size now sets the batch. The wake-up on `nextStream` also has to skip a finished stream, or an idle simulator would spin.

The byte limit needs care. `next()` trims its piece to `*m_limit - m_sent`, so the total comes out exact. The "streamed N bytes" report is printed and flushed once, guarded by `reportedEnd`. It waits until the stream is finished and `streamOut` is drained, so the number means what the line actually accepted, not what was generated. If `--bytes` is given without any stream, `streaming` is false and `sent()` stays 0, so nothing is printed. For parsing I use `strtoull` and reject empty text, trailing characters, a leading minus (which `strtoull` would otherwise wrap) and zero. `--flood` sets `streamEveryMs` to 0. A later `--stream` would override that, because options apply in order. `m_floods` is derived from `streamEveryMs` being 0.

The header also has to change. It needs a `StreamShape` enum with `text`, `endlessFrame` and `random`, plus `streamShape` and an optional `streamBytes` in `Options`. It also needs the `Stream` declaration with its members, where the xorshift seed must be non-zero. The usage text gains both options.

The tests should extend the rejection list with `--flood lava`, `--bytes 0` and `--bytes -5`. For each shape, they should parse `--flood SHAPE --bytes 100000`, drain a `Stream`, and check four things. The length and `sent()` must both equal 100000 exactly. Only the frame shape may start with or contain STX. Text and random contain a CR, while the frame never does. The random CR depends on the fixed sequence, which is deterministic, so the check is stable.